Code that works on one colour channel at a time has to spell out red, green and blue separately. Each parser also keeps its own rule for out-of-range or NaN results. I want channels addressable generically and one shared rule: components limited to 0..1, with NaN becoming 0.

Color stores red, green and blue as single-precision floats in 0..1, and every visible digit is derived from them. byteValue already treats anything above 1 as 255, anything below 0 as 0, and NaN as 0. The parsers that produce components from text probably each clamp in their own way, or not at all. Any per-channel logic, such as a slider or spin box bound to one channel, has to branch on red, green or blue by hand.

I plan to add a Channel enum and a component accessor in const and mutable forms, so callers can read or write by channel instead of switching. I also want one free clampComponent(double) that every parser uses. It takes a double so parsers can hand over their raw results, and it returns a float component. The parsers need to be moved onto clampComponent, which still needs a look. Tests should pin the NaN, above-one and below-zero cases of clampComponent, the same way the byteValue tests already do.